The tokenizer encoder keeps all of its loaded state as one flat set of public members: the shared vocabulary tables, the BPE symbol and merge tables, the WordPiece settings and the Unigram entries all sit side by side. It is hard to see which model owns which table, or that none of it should change after loading. Each concern should be its own read-only record, reached through the encoder. Callers and tests should keep the same behaviour. WordPiece encoding should also give the same ids whether it runs on a WordPiece encoder or on an encoder loaded for another model.

Today `TokenizerEncoder` exposes everything directly. The tests reach into it for `continuing_subword_prefix`, `has_unk`, `unk_id`, `special_ids`, `unicode_to_byte`, `model_kind` and `whitespace_pretokenizer`. They also read the BPE tables `symbol_ids` and `merge_ranks` and call `bpe_merge_rounds` and `bpe_merge_heap`, and they read the Unigram tables `unigram_entries` and `unigram_index`. Nothing in that layout says which fields belong to which model. Nothing stops a caller from writing to a table after load, and one model's encoding code can quietly depend on another model's fields.

I am splitting the state into one record per concern. `LoadedVocabulary` holds what every model shares: the vocab map, model kind, whitespace mode, unk token and id, the byte-level tables both ways, special ids and decoded text. `BpeModel` holds the symbols, merge ranks, merge table and matcher, and its own `merge_rounds`, `merge_heap` and `prepare`. WordPiece and Unigram each get a record too. The encoder hands these out through const accessors: `vocabulary()`, `bpe()`, `wordpiece()` and `unigram()`. I could instead leave them as public member structs, but then the tables would stay writable. Accessors returning const references state the read-only rule in the type. The merge functions move onto `BpeModel`, so the tests that check that rounds equal the heap now call `enc.bpe().merge_rounds(...)` and `enc.bpe().merge_heap(...)` with the same scratch. The helpers `pair_key` and `unigram_match` stay static on `TokenizerEncoder`, because the tests still call them there.

The tests change only in how they reach state, not in what they expect. The BPE load test still expects `"##"` from the WordPiece prefix on a file that names an empty prefix for BPE, so the WordPiece record keeps its default when the model is not WordPiece. It still expects the first occurrence of a repeated merge pair to keep rank 0, symbols for merge parts outside the vocabulary, and 0x120 mapping to byte 0x20. The Unigram test keeps its checks on entry order, the -1.0 score, `unk_id` resolved by id, and the longest-first index. The trainer-layout tests in this file and in the other test file switch to `vocabulary().model_kind` and `bpe().merge_ranks`. Probably other callers of the old fields need the same rewrite, and I still need to search for them.

The split also makes one risk visible. A WordPiece encoder probably walks a structure prepared at load, while an encoder loaded for another model can only do the plain greedy longest match by vocabulary lookups when asked for WordPiece. These two paths have to agree. I want a randomized test, `TrieMatchesVocabularyLookups`, that builds the same vocabulary twice: once as WordPiece and once as BPE with empty merges, both with a `WhitespaceSplit` pre-tokenizer and `[UNK]` as the unk token, since a WordPiece file must name one. It then compares `encode_piece_wordpiece` on both encoders, each with its own fresh `PieceCache`.

The edge cases matter more than the volume. The alphabet mixes ASCII, a literal `#`, a two-byte character and a three-byte character, so matches have to land on code point boundaries. The `#` lets tokens collide with the `##` prefix. About half the tokens carry the prefix, so continuation matching gets real coverage. Words run from 1 to 24 characters, so some have no full match and must fall back to unk. Every tenth word ends in a stray `\xFF`, which is malformed, and both paths have to re-encode it the same way. The comparison copies each result into `Ids`, because the return is a view into the cache.

Seeding `std::mt19937` with 21 keeps failures reproducible, and printing the word on mismatch shows exactly which input diverged. Twenty trials of fifty words keep the test fast and still cover a wide range of vocabularies.